Opening large RTF documents is slow: the reader builds each run's character format from scratch, even though a document reuses a handful of formats over and over. Loading should be noticeably faster and give exactly the same document as today.

Today `Reader::charFormat` builds a fresh `QTextCharFormat` from the `CharState` on every call. It looks up the font in `m_fonts`, falling back to `m_deff`, resolves colours and so on. In a long document that work repeats for thousands of runs that share the same few states. I plan to move the building into `makeCharFormat`. `charFormat` will first search a small list of recent state/format pairs. The list is `mutable` because the method is const. On a miss it builds the format, drops the oldest entry once there are 16, and appends the new one. This is plain FIFO; a hit does not refresh an entry.

I choose a short linear vector over a hash because `CharState` would then need a hash function. For a few entries, equality compares are cheap. `CharState` does need an `operator==` that covers every field, so that needs a look. The cache is keyed on the state alone. A format cached before the font or colour tables are complete could go stale, so where those tables change needs checking. Tests should confirm that loaded formats are unchanged. They should also cover a document cycling through more than 16 distinct formats.